Log lines should name the routine that wrote them, and they do this for gcc's signatures. Under clang, a routine inside an unnamed namespace or in a lambda gets the wrong name, because clang writes "(anonymous namespace)" or "(anonymous class)". Clang builds should give the same short names as gcc builds.

routineName scans the pretty signature one character at a time. It tracks template depth with '<' and '>'. At depth zero, a blank moves nameStart past the return type and qualifiers, and a '(' is taken as the start of the argument list. gcc's "{anonymous}" has neither a blank nor a parenthesis, so it passes through. Clang's "(anonymous namespace)" has both. Its opening parenthesis looks like the argument list, and its inner blank would reset nameStart. So for "void (anonymous namespace)::Extraction::onHeader()" the scan probably stops at that first '(' and produces something useless.

Rewriting clang's spelling into gcc's before the scan would work, but it costs a copy and a second pass. I prefer to treat the group as one part of the name inside the existing loop. At depth zero, a '(' followed by "anonymous " makes the scan jump to the next ')' and carry on. If no ')' follows, the character gets its normal handling. The leading "(anonymous namespace)::" still has to disappear from the result, as gcc's prefix does. I need to check that the existing qualifier handling takes care of that.

The tests should mirror the gcc cases. They need the namespaced member function, a free function whose parameters also mention "(anonymous namespace)", and a lambda call operator ("AppDelegate::worker()::(anonymous class)::operator()() const") that should come out as "AppDelegate::worker".